Starting the calculator is slower than it needs to be. The main window builds every secondary window up front, even though none of them is visible on first paint: Preferences, About, the Mini Calc, grid print, print preview, export, help and find. Each of these should be built only when it is first needed, so start-up does only what the first screen shows. Behaviour must otherwise stay the same.

Right now the constructor calls createOtherWindows, which news up TPreferences, TAboutBox, TCalcMini, TPreviewForm, TGridPrintForm, TExportForm, THelpForm and TFindForm as public raw pointers. That function also wires the Mini Calc's closed signal and the ToolBar2 field. It also connects MiniCalc1 and MiniBtn. FormActivate then relies on those pointers on first activation. It calls Preferences->GetRegInfo, has GridPrintForm and ExportForm load settings, and places CalcMini at its stored position. I'll replace the pointers with private members behind accessors that create on first call. The MiniCalc1/MiniBtn connections have to move into wireCommands, because the action must be live before the Mini Calc exists; otherwise nothing would ever create it.

The first-activation code needs care. GetRegInfo goes through the preferences accessor, since it has to read settings anyway. Grid print, export and the Mini Calc are only refreshed if they already exist. Ones built later read settings, or place themselves, as they are made. Other places that touch a window without needing it must not create it just to ask. WritePosGrid should write the Mini Calc position only if the window exists. Clear1Click should ask a const helper that reports no focused field while there is no Mini Calc. Every other use of the old pointer names elsewhere still needs converting, tests included. Tests should pin down that the preferences dialog still picks up stored frame rates, and that Cancel and OK still behave as before.